There is no way to get the button legends out of saved panel configurations and onto paper. Someone who has a folder of .pnl files and needs the printed inserts for the six-button face plates has to make them by hand. I want the program, run from the command line, to take any number of .pnl files and folders of them and write all their legends into one PDF of A4 pages, packed as many to a page as fit. Each legend should be the face plate's size unless another size is given. An existing file must never be overwritten unless asked.

Today the command-line parser knows a fixed set of actions: Window, Headless, Help, Version, ListPorts, History and UsageError. Positional arguments mean only one thing, a single configuration file to open in the window, and more than one of them is refused with "Only one file can be opened". `--force` is documented as letting `--read` replace an existing file. There is nothing that turns configurations into printable legends, so the parser needs a new mode. It takes an output PDF, many inputs and an optional size, and ends in its own action that `runWithoutWindow` can dispatch.

I'll add `--legend OUT.pdf` and `--legend-size WxH`, plus an `Action::Legend`. The important ordering point is where the legend check sits in `parse`. It has to come after help and version, but before the "only one file" check, because in this mode the positional arguments are the list of .pnl files and folders. So as soon as `--legend` is set, everything goes to a separate `legendAction(files)`, which keeps the existing window and job paths untouched. `--legend-size` without `--legend` becomes a usage error of its own rather than being silently ignored. The positional argument's help text and the program description also get a sentence explaining the second meaning of FILE.pnl.

Inside `legendAction`, I first run `optionTakenForValue`, and both new options join its lists of known names and of options that take values. That catches `--legend --force a.pnl`, where Qt would otherwise take "--force" as the PDF name. Next, every option that has no meaning here is refused by name: the jobs, `--history`, `--list-ports`, `--port`, `--name`, `--json`, `--repeat`, `--log`, `--backup` and `--no-history`. I'd rather refuse these than quietly drop them, since a mixed command line probably means a mistaken one. `--force` is the one option that stays, and its help text now says it covers `--legend` too, because the output must not replace a file unless forced. Giving `--legend` or `--legend-size` twice is an error rather than last-one-wins. An empty output and an empty input list each get their own message.

The size text is parsed by `parseLegendSize` next to the legend writer. It returns an optional size and a problem string, which I wrap as "--legend-size: …". That keeps the rules for what counts as a valid WxH in millimetres in one place, next to the code that draws the legends, and the parser only reports the problem. The request is reset before it is filled, so a second `parse` leaves nothing behind. When no size is given, the request's default applies, and the help text gives that default as 49x90, the face plate's.

Other things also have to change. The header gains the action, the two options, the `LegendRequest` member and its accessor. The without-window entry point gets a case that hands the request to `writeLegends` with stdout and stderr outputs, and it needs a GUI application so the window's fonts are available for drawing. The window side also gains a print preview through `Dialogs::previewPrint`, and the recording test double has to implement it. That double prints straight into a PDF so tests can inspect the result.

Tests should pin down the parser's edges. These include several files and folders accepted under `--legend`, and `--legend-size` alone refused. Each conflicting option should be refused with its name in the message. Repeated `--legend` and a malformed size should fail, and so should `--legend` followed directly by another option. `--force` should set `replace`, and a valid size should be carried into the request.